When an element is edited that is not part of the current preset, the layer programmer should only save the value. It should send nothing to the devices, because the element has no layer on any unit and sending anything would disturb real output.

Today TkvLayerProgrammer::Memories() decides which memories to program only from PresetMemory(), meaning whether the preset is on air, on preview, or neither. It never asks whether the element being edited actually belongs to that preset. So a coder change on an element that is excluded from the preset can still produce device commands for a layer that does not exist there. The fix I want is an early return in Memories(). It looks up the preset through fScreen->GetPresets().GetItem(fPreset), and if there is no screen, no preset, or GetElementInPreset(fElement) is false, it returns an empty list. Putting the check in Memories() means every caller that sends per memory simply finds nothing to do. The saving path stays as it is. That is simpler than guarding each send site separately.

The test mirrors the existing "neither on air nor on preview" case. It adds a layer, marks element 0 as outside preset 0 with SetPresetElement, opens the edit window, and checks that SetCoderUserValue still succeeds. Sent() should be empty and fSaves should be exactly 1.